The emulator only knows the VT terminal types, so a host that expects an xterm gets poor results. Choosing an xterm-compatible terminal type should make the emulator answer a primary device attributes request as an xterm would, rather than staying silent. It should accept xterm's private modes that the VT table does not list, and apply xterm-style colour renditions, including the extra colours. Save and restore cursor should keep those colours. The VT types must behave exactly as they do now, because existing users rely on them.

At present `SetModes` looks up each parameter in the `kModes` table by number and privacy and skips anything it cannot find. `SelectGraphicRendition` always folds the parameters into the 16-bit `attr_` through `ApplyRendition`, and when it has the text of the control sequence it records the before and after words in `renditions_`. `RememberedRendition` uses that record to skip parsing when the same sequence meets the same attribute word again. `SendPrimaryDeviceAttributes` replies only for TermIDs that index `kPrimaryAttributes`, so any other type gets no reply. `SaveCursor` and `RestoreCursor` copy `attr_`, the cursor visibility and type, and the character sets.

The xterm type is TermID `kXtermTermId` (6). Code runs off an `xterm_` flag, which `UpdateTerminalType` probably derives from the setting. I call it at the top of `ApplyChanges` so the flag follows any settings change, and `Reset` calls it as well. For device attributes I add an `else if` for that ID with a VT420-class string that also reports ANSI colour (22). I do not add a seventh entry to `kPrimaryAttributes`. Indexing by ID would work, but keeping the xterm reply separate makes it clear that the VT table only covers the VT types.

For modes, a private number that is missing from `kModes` goes to `SetXtermMode` when `xterm_` is set. The table lookup stays first, so shared modes keep their VT handling and the VT types still skip unknown numbers. For renditions the xterm type goes through `XtermRendition`. Colours that do not fit in `attr_` set `attr::kExtended` and live in `extra_`. This breaks the rendition cache. The cache maps a sequence and an attribute word to a new word, but with extended colours the result also depends on `extra_`. I refuse the cache whenever `attr_` has `kExtended`, and I skip `Remember` when either the before or after word has it. Recording the extra colours in the cache key was the other option, but it would make every lookup heavier for a case that needs no cache.

The cache key goes through `RenditionKey(text)`. A VT type and the xterm type can read the same SGR bytes differently, so the key probably has to tell the two types apart. Otherwise a cached VT result could be replayed after the type changes. I still need to check that `RenditionKey` does this. `SaveCursor` and `RestoreCursor` also carry `extra_` in `saved_.extra`, because a restored `attr_` with `kExtended` and stale extras would draw the wrong colours. Other files need matching changes: the header declarations, `PutExtras` for written cells, and `SoftReset` clearing `extra_`.

Tests should pin down the following. The xterm type answers DA1 with the new string, and the VT types 0–5 give their old replies. An unknown private mode reaches the xterm path only for the xterm type. A truecolour SGR (38;2) followed by the same sequence again produces correct colours, which shows the cache is bypassed. DECSC and DECRC round-trip the extended colours. A plain SGR on the VT types still uses the cache.